The first double click on a movie or an episode stops the user with a dialog asking what double clicks should do. This interruption is unwanted. A double click should open the entry straight away, with no question. It should play only if the user turns that on in the options. The "Add Movies" first-use question stays as it is.

Today the header declares TDblClickCustomization_frm, which asks the double-click question. Its origin is 0 for movies (MovieDblClickPlay) and 1 for episodes (SeriesDblClickPlay). Its accept() writes rbPlay's state, and Cancel stores nothing, so the question returns on every double click until it is answered. The view model reaches this dialog through an askDoubleClick hook. writeOptions in the options dialog also has a special case that avoids writing an unchecked double-click box when the option does not exist yet, so that the choice stays "unmade". Once no question is asked, there is nothing left unmade, so that special case can go and the two flags are written like any other.

I am deleting the dialog class and its implementation rather than keeping it unused. The header comment has to say that only the Add Movies question remains. The combined first-use test becomes a single test for TQuickAddCustomization_frm. It should check that Cancel leaves QuickAddHarddrive absent and that OK stores true and then false. The view-model test needs to pin down two things. The first double click opens the editor without playing. After MovieDblClickPlay is written true, double clicks play the focused movie. The askDoubleClick hook and its callers probably need removing as well.